Today a picture maker reports failure by putting an optional error field inside the facts or images it returns. A caller can therefore read facts or image bytes without checking the error first. When making fails, the maker has to blank the half-made picture and thumbnail by hand. A file that cannot be read mid-decode is also carried out by a thrown exception. I want probing and making to return either the result or the reason it failed, never both. Callers should be forced to look at the outcome, and no partial images should leak out.

Right now `PictureFacts` and `MadeImages` each carry an `std::optional<PictureError> error`. In this file, `ProbeOnce` fills `facts.error` from the inspection failure or from `TooManyPixels` and returns the struct with it set. `MakeOnce` does the same with `made.error`. When decoding fails, `MakeOnce` clears `made.picture` and `made.thumbnail` explicitly so the "both empty" promise holds. `Safely` has to build a default-constructed `decltype(work())` just to set its error. `Attempt` pokes at `result.error` to attach the library's text. Each of these spots depends on a convention that the type doesn't enforce.

The header is turning these into `ProbedOrNot` and `MadeOrNot`, aliases for the project's existing `Result<..., PictureError>`. The error field comes off both structs, and the virtual `Probe`, `MakePictureAndThumbnail` and `MakeThumbnail` now return those aliases. I follow that here rather than keeping the struct-with-error shape. `Result` is already used in this file for `Inspect` and `ReadWhole`, and it makes "value or failure" exclusive by construction. The early returns become `return std::move(*error);`. `Safely` just returns `ErrorOf(ErrorKind::kOutOfMemory)` and relies on `Result` converting from `PictureError`. `Attempt` takes `result.failure()` as a pointer and, when it is non-null, sets `libraryText` through it after the second, lone run.

`Decoding` needs care. Inside the decode lambda, a failed `ReadWhole` currently throws `std::system_error` so that `Decoding` can turn it into `Unreadable`. That is an exception used as control flow. I'd rather the lambda return `std::optional<PictureError>` and hand back `Unreadable(bytes.error())` directly. `Decoding` then returns `make()`, and the `std::system_error` catch goes away. Dropping that catch is only safe if nothing else reachable from the lambda throws `system_error`. `Thumbnail` and `Jpeg` probably don't, but I should check. The `VError` and `bad_alloc` catches stay, because the vips binding reports its failures only by throwing. The comment should say so.

The partial-output edge case goes away. In the copy-and-thumbnail path the thumbnail is built before the file is reread. If the reread fails, `made.thumbnail` is non-empty, but since we return the error instead of `made`, nothing partial escapes. The same holds when `Jpeg` throws midway in the resize path. Probing must still refuse too many pixels before any facts are filled. Moving the `PictureFacts facts;` declaration after that check makes this plain.

Outside this file, callers have to stop reading `.error` off facts and images. Probing now keeps a per-picture vector of optional errors. A new helper wraps `MakePictureAndThumbnail` and turns an unreadable open into `Unreadable`. The thumbnail-only path and any test fakes of `PictureMaker` also need updating to the new return types. I still need to go through those.

Tests should pin down several cases. A picture over the pixel limit yields a failure from `Probe` with no facts. A damaged file yields a damaged-kind failure carrying the library's text. A file that becomes unreadable between the thumbnail and the copy in copy-and-thumbnail mode yields an unreadable failure, not a half-filled result. A successful JPEG copy returns the file's bytes unchanged. Out-of-memory during any step gives the out-of-memory kind.